When you pick "copy to folder" → "Choose…" in the batch window, the folder (or application) file dialog does not open over the index window it works for. It opens wherever Qt puts it, often off to the side or partly off the screen. It should sit over the index window, in its upper third the way an alert does, and lie wholly within the screen. The shared Files palette should also open beside its index window and within the screen. Stray placement makes the dialogs hard to find and confusing to use.

Today `LWindow::Show` places an unplaced window itself. If the parent's shell is visible, it centres the frame on the parent's frame and, for a modal window, moves it to the upper third. With no visible parent, it centres on the screen under the frame's centre. That logic sits inline, so the QFileDialogs that `CCriteria::ChooseFolder` and `ChooseApplication` open never get it. Nothing clamps the result to the screen either: a large dialog centred on a parent near the edge can hang off the screen.

I'll pull the logic out into a free `PlaceOverWindow(shell, window, dialog)` next to `ShellFrameMargins` and `MoveWithinArea`, and have `Show` call it. The function also finishes with `MoveWithinArea` against the available geometry of the screen at the frame's centre. If no screen is there, it falls back to the parent's screen, then the shell's own. If there is neither a visible parent nor a screen under the frame, it returns without moving, as before.

In the criteria code, the `parent` passed in is probably the batch window, a floating palette. So I'll walk `ParentWindow()` up past windows with `windAttr_Floating` to reach the index window. I'll also call `adjustSize()` first, so the frame has a real size before it is centred.

The test should make a half-screen index window at the left, open the batch window, and choose "Choose…" in the value popup. It then checks that the dialog's frame is inside the available area and that its centre lies within the index frame. It should also open the Files palette and check that it is on screen and touches or overlaps the index window. `ChooseInPopup` and `ComboOf` move into the shared test support so this test can use them.